The directory scan tests build their expected paths by joining the temporary root with forward-slash relative paths such as "sub/deeper/c.txt". They should compare against whatever path form the scanner really produces on the host platform. That matters most on Windows, where the separator differs. It also keeps these tests consistent with the other test suites, which are moving to a shared helper for paths under a test directory.

Right now the ScanDirectory tests call JoinPath(r, "sub/b.txt") and similar for each expected entry. The relative part carries literal forward slashes in its nested components. On Windows the scanner probably reports native separators, so "sub/deeper/c.txt" and "data.wga/inner/deep.wga" would likely not match what it lists, even when the ordering is correct. The neighbouring CLI, list, only and text split/merge tests are switching to test::PathBelow for exactly this kind of comparison. So I'll use it here too rather than keep JoinPath or hand-convert slashes in each test. One helper owns the rule for how a path below a test directory is spelled.

The order of the expected lists does not change. Subdirectory matches still come first, then the directory's own matches. In the hidden-directory test, the directory "data.wga" still appears last as an item in its own right. Single-component names like "a.txt" and ".dot.wga" go through the same helper for uniformity. I should also check that PathBelow treats nested components the way the scanner emits them. It must preserve the case of "z/d.TXT" rather than normalising it, since that entry pins down case-insensitive matching.